The May 1 stored day in the test fixture is meant to show that entries can keep their ids and ranks while only their names, and so the digest, change. Today it holds both "X.COM." and "x.com", so that holds for köln.de alone. The day should make it hold for every entry.

In kStoredDays the kMay1 entry lists "X.COM." at 1, "x.com" at 4, "köln.de" at 2 and "y.example" at 5. Its comment admits that only köln.de keeps its id and rank. "X.COM." and "x.com" differ only in case and a trailing dot, so they probably name the same host once normalized. Having both on one day mixes two things: a rename that should leave the id and rank alone, and what looks like a duplicate or merge that shifts them. That muddies what the day is testing. I also don't want a test that quietly depends on how two colliding spellings resolve.

The simplest fix is to drop the plain "x.com" at 4 from May 1 and keep "X.COM." at 1, "köln.de" at 2 and "y.example" at 5. Then no two entries on May 1 are spellings of the same name. I'll reword the comment so it says each name keeps its id and rank and only the names and digest change. The assertions that use kMay1 still need a look, since any expected count, rank or digest that assumed four entries will have to change. Those tests should confirm that the ids and ranks for May 1 match the earlier days while the digest differs.